Several parts of the update manager parse decimal numbers by hand, each with its own copy of the digit and white-space tests and its own overflow check. The version parser alone has two such loops, one for version parts and one for OS range pieces. The copies drift apart and are hard to review. I want all of them to use one shared set of number-parsing rules. Every version string and OS range that is accepted today must still be accepted, with the same value, and every one that is rejected today must still be rejected.

The version parser has two readers. ReadVersionPart takes an optional '+' or '-' and then requires at least one character, all of them digits. It builds the value in a uint32_t and rejects anything above 65535. A '-' turns the value into (65536 - value) % 65536. ReadBoundPiece follows strtoul's rules instead. It skips leading white space using a local IsSpace, takes an optional sign, and requires a digit next. It then reads digits into a uint64_t until the first non-digit and fails once the number passes UINT32_MAX. A '-' negates the word modulo 2^32, and the low 16 bits become the value. The IsDigit and IsSpace helpers are private copies of the same small functions that the product description code and others also carry.

The project is collecting these checks into a shared header for numbers, which provides ParseDigits, ParseLeadingDigits and IsAsciiSpace. ReadVersionPart becomes a sign step plus ParseDigits into a uint16_t, so the "at most 65535" limit comes from the type. Negation becomes static_cast<uint16_t>(0u - value). That is 2^32 minus the value, reduced to 16 bits, which matches the old modulo form. "-0" still gives 0. ReadBoundPiece skips white space with IsAsciiSpace, takes the sign, and calls ParseLeadingDigits into a uint32_t, so the 32-bit overflow limit also comes from the type. Both readers handle the sign the same way, so I am pulling it into a small TakeSign helper that works on a std::string_view. The parameters become string_views too, which lets me trim the front without keeping index bookkeeping.

I deliberately do not merge the two readers into one routine, even though the shared code would make that tempting. A bound piece still stops at the first non-digit ("1sp2" is 1) and allows leading space, while a version part does not. I will leave a comment that says why ReadBoundPiece stays separate.

This only holds if the shared helpers behave as I assume. ParseDigits must reject empty input and any non-digit, and must fail on overflow of the target type. ParseLeadingDigits must fail when there is no leading digit and when the digits overflow 32 bits, rather than quietly wrapping. I need to read those helpers before relying on them. I also need to check whether anything later in ReadBoundPiece uses the `used` count. The other duplicated parsers, such as the resource size reader and the stored size in the confirm file, are moving to the same helpers, so their copies of IsSpace and their calls to from_chars go away as well.

Tests should pin down the boundaries for version parts. "65535" is accepted and "65536" is rejected. "-1" gives 65535 and "-0" gives 0. "+", "-", an empty string and "1a" are all rejected. For bound pieces, " 12" gives 12 and "1sp2" gives 1. "4294967295" is accepted and keeps its low 16 bits, while "4294967296" is rejected. "70000" gives 70000 & 0xFFFF, and "-1" gives 65535. " -" and "" are rejected.